Quick-switching between saved configurations is only half there. A quick-switch file passed at start, or by a second start, is remembered but never acted on. The list's "快捷方式" menu entry and the desktop-launcher check box do nothing, and the file type is not registered. I want opening such a file to load that configuration and start the switch as "应 用" does, once the window is up. I also want a way to create these files, and a "切换到" entry in the tray menu listing the configurations by caption, so people can switch without opening the window.

Today quickSwitchRequested only appends the path to m_quickSwitches, and nothing ever reads that list to switch. In FormCreate there is just a comment where registering the file type belongs. The tray menu holds only its fixed actions, and neither the "Nshortcut" action nor cxCBshotcut is connected. I'll move quickSwitchRequested out with the rest of the quick-switch code and add one entry point, switchToConfiguration(id, cardId, source). The file handler and the tray submenu both call it, so they behave the same. It loads the configuration by ID into the fields, selects adapter cardId only if that adapter exists, and starts the switch the way "应 用" does. The source string names the request in messages.

Timing matters. A path can arrive before the window exists. So FormShow, the first time only (guarded by m_shownOnce), queues runQuickSwitches when paths are pending. Queuing lets the show finish before any dialog or switch starts. Later shows must not replay the list. A request that arrives after the first show probably should be acted on at once; I still need to check that quickSwitchRequested handles that case.

The switch menu has to follow the list. Calling fillSwitchMenu at the end of UpdateList keeps the "切换到" captions current after every refresh, move or delete. I hook the shortcut box to toggled rather than to a click, so it also reacts when start-up sets the box from the "shotcut" setting. Tests should pin down three things. Pending paths run once, after the first show. The tray submenu matches the list after a refresh. A missing cardId leaves the adapter choice alone.